The test where a start is cut while replacing a dead save's mark no longer cuts it at the rename it means to cut. The fault has to land on the first rename that touches the origin planning. Otherwise the test checks nothing about interrupted recovery.

Today the test runs the "start" child under strace with trace=renameat and injects the fault (a signal or an error, as set by cutBy) on the first renameat call it sees. That assumes two things. The start renames through plain renameat, and the first rename it makes is the one that replaces the origin. Neither seems to hold now. The saving code probably renames through renameat2, perhaps for exchanging files, so renameat is no longer hit. It may also rename other things, such as mark- or lock-related files, before touching the origin. So when=1 could cut the wrong call, or no call at all.

I switch the trace and the inject to renameat2 and add -P with the origin path, so strace only counts calls on that path. when=1 then means the first rename of the origin. I prefer this to raising the when count, which would silently break whenever the order of the other renames changes. I need to check that origin is the path renameat2 actually names, and that strace matches -P on either of its two paths. The expectations stay as they are. The start says nothing exactly when it is killed. A later finishInterrupted reports nothing to tell. Afterwards one planning holds everything.